In the main window, F5, F6, F8 and Shift+F8 are handled by a temporary key handler in the operation-dispatch extension, while the global actions behind the menus, ribbon and toolbar do nothing for pane-to-pane operations. Each key should belong to one global action, and its menu and ribbon items should run the same confirmed operation.

Right now this extension does two things. It binds its own F5/F6/F8 keys, which copy or move the focused pane's selection (or the shown folder when the tree has focus) and recycle or delete. It also hands the panes' shell-folder models the "Operation confirmation" dialog. Meanwhile TMainCommands::OperationBetweenFrames is an empty stub, and OperationDispatchAvailable returns false. So the ribbon's "Copy to" and the Manage menu item cannot start anything, and the extension's keys probably compete with the global actions' shortcuts. I want the global actions to own the keys. OperationBetweenFrames will call QueryOperationBetweenFrames with FrameOf for both panes. FileOpOnItself will pass RefocusPaneAfterDialog so the pane gets focus back after the dialog. I will also drop the false override. After that, this extension keeps only the dialog provider, and its header comment has to describe just that. Permanent delete is now Shift+Del.

The test has to register the main window commands before the dispatch. It should check that exactly one action across all action lists handles each of F5, F6 and F8. It should click the ribbon Home item and the Manage menu item for ActCopyToOtherList and confirm that each opens the copy dialog aimed at the other pane. It should also confirm that Shift+Del opens the permanent-delete dialog.